When the listener's table of TLS handshakes in progress is full, any further connection is turned away. Peers that connect and then never finish a handshake can keep the table full. This applies both to peers that send nothing and to peers that send only part of a ClientHello. While that lasts, real senders get no answer. Such senders must still be served, one after another, with the program's default limits. Room should come from dropping stalled handshakes, and from the flooding address rather than the sender's when the two differ. Outside clients such as Python's ssl and openssl s_client must work under the same conditions.

The settings-level test handshakesPastTheCapAreRefused sets the maximum number of handshakes to 1. It holds one silent connection, then expects the second connection to be closed with "TLS handshake failed: 127.0.0.1: Too many handshakes in progress". That is the behaviour I am replacing. The handshaker should make room by dropping a stalled handshake, and the diagnostic should say the handshake was "dropped for a newer connection". A separate, shorter limit should clear peers that have not yet delivered a whole ClientHello. The settings tests get their own cases for that. In this listener test file I want proof from the service's point of view: a real client gets its ACK while the table stays full.

I am not lowering the maximum as the old test did. I want makeListener() and start() with the program's own limits, and a wait until service->pendingHandshakes() equals TlsHandshaker::defaultMaxHandshakes. That is why this file now needs services/tls_handshaker.h. A single extra silent socket cannot keep the table full once drops begin, because each dropped peer has to come back. So I rely on a shared StalledPeers helper that reopens every connection as soon as it is closed. It can be silent or stop after half a ClientHello, and it can bind to a chosen source address. I wait until its connect count passes 300, the number of stalled peers it opens, so that at least one dropped peer has reconnected. Then I run three TlsClients in a row, each sending the ADT frame and waiting for one ACK, and expect exactly three packets.

The data rows cover both kinds of stall from 127.0.0.1 and from 127.0.0.2. In every row the diagnostics must contain the "dropped for a newer connection" line naming the stalled peers' source address. When that address is not the client's, no "TLS handshake failed: 127.0.0.1" line may appear at all. That checks the choice of which handshake to drop, not only that a drop happened. Some systems cannot bind a second loopback address, so if the helper reports it is not bound the test skips instead of failing.

Qt talking to Qt could hide differences in handshake timing, so I add a case for outside peers. It runs python3 with a short ssl script and openssl s_client with -CAfile, -verify_ip 127.0.0.1, -verify_return_error, -quiet and -ign_eof. Each is skipped if not installed. The script reads the message from stdin, so I close the write channel for it. For openssl, -ign_eof keeps it alive without that. AckMode::Accept makes the answer carry MSA|AA|C11, which I check along with exactly one packet. The stderr of the process goes into the failure text.

The two TLS test files each hold their own client class: TlsPeer here and TlsClient in the settings test. I am moving to one shared TlsClient in support/tls_client.h and replacing every TlsPeer here. The settings copy had no send() or ackCount(), and this file uses both, so the shared class must provide them. The fixture header moves under harness/, so the include path changes in both files. The class also opened the key file itself in one copy and used readAll in the other. The shared version should keep the elliptic-curve key handling both had.

The remaining tests, such as the buffer cap, the peer that never reads and the detail pane, only swap the class name. Their assertions stay as they are, which also confirms the shared client behaves like the old one.